RunPacer always reads the wall clock and only the timer can trigger its per-frame work. That makes its pacing untestable without real waiting and flaky timing. Tests need a way to control the time the pacer sees and to drive individual frames themselves, so that credit accounting and the per-frame cap can be checked deterministically.

Right now RunPacer holds a QElapsedTimer as clock_. start() restarts it and sets lastTickNs_ to zero. tick() is private and runs only from the timer's timeout. It reads nsecsElapsed both to compute the elapsed seconds, which are capped at longestTickSeconds, and to enforce the drawing budget inside the advance loop. A test cannot decide what "now" is, and it cannot call tick() at all. I'll make time a std::function<qint64()> that returns nanoseconds. The constructor defaults it to a QElapsedTimer, renamed wall_, which is started once there. I'll also make tick() public.

Because the clock no longer restarts on start(), lastTickNs_ has to take clock_() instead of zero. release() already reads the clock in the same way. The budget check in the loop must use clock_() too, so a frozen test clock never stops the loop early. Swapping the clock after start() would leave lastTickNs_ on a different time base, so the setter's comment says to set it first. Tests should check that credit grows as pace times elapsed seconds, that a big jump is capped at longestTickSeconds, and that no credit carries across a hold and release.